The station can now send lossless compressed copies (JPEG-LS, JPEG lossless) on C-STORE when the peer accepts them. The test helpers cannot check this. They only read uncompressed pixel data and cannot report a received file's transfer syntax. Tests need to see which syntax a peer received. They also need the image's pixels decoded whatever the encoding, and they must be able to wait quietly until a file the peer is still writing is complete.

Today DicomFile::pixels() calls findAndGetUint16Array on DCM_PixelData directly. For an encapsulated JPEG-LS or JPEG lossless stream that gives nothing usable, so a test cannot compare the sent image with what arrived. Nothing reads the meta header either, so there is no way to assert which transfer syntax a peer stored. I'll add DicomFile::transferSyntax(), which reads DCM_TransferSyntaxUID from getMetaInfo(). I'll also add a free function, completeImagePixels(path). It loads the file, calls loadAllDataIntoMemory, and converts with chooseRepresentation to Explicit VR Little Endian before reading the words. Decoding needs the DJLS and DJ decoder codecs registered. I'll do that once under std::call_once, so tests running in any order share a single registration.

I'm keeping this separate from pixels() because it has another job: polling a file that a storage SCP is still writing. Every failure returns an empty vector and nothing else: a failed load, missing Rows or Columns, a failed decode, or a word count that isn't exactly rows times columns. That lets a test loop until the result is non-empty. The count check is what catches a truncated file that DCMTK would otherwise half-read. Tests built on this should pin two things: the accepted compressed syntax shows up in transferSyntax(), and the decoded pixels equal the original image's pixels, which proves the compression is lossless.